The shared test helper header drags in widget and application code for every test, including the ones that only exercise Qt Core pieces such as the NMEA codecs. It should be possible to build those tests against the codecs library alone, without a QApplication. At the same time, the widget tests should keep using the same helpers and standard main as before.

Right now one header holds everything tests share: the prompt recorder (which needs uiprompt.h and therefore the widget side), ScratchDir, the socat PtyPair, prepareEnvironment() and residentKb(). It includes QtTest, QProcess, QTemporaryDir and the rest. A codec-only test cannot include it without pulling in the UI dependency. So I am splitting it. The Core-only helpers move to a new coresupport.h, together with a VELM_CORE_TEST_MAIN that mirrors QTEST_GUILESS_MAIN on a QCoreApplication but calls prepareEnvironment() first. This header keeps only the prompt recorder and the QApplication-based main, and it includes coresupport.h, so existing widget tests still see ScratchDir, PtyPair and the rest through their current include.

That also trims this header's own Qt includes down to QApplication, QList and QStringList. Other things have to change with it. The helper implementations move into a matching source file. The NMEA test gets a "// test-links: codecs" marker, which tests/CMakeLists.txt has to honour. The checksum and MQTT env helpers that are duplicated across tests become shared ones. prepareEnvironment() still touches AppInfo and CurrencyConverter, so I need to check that the codecs link really provides those. Otherwise a codec-only test will fail to link. The test to watch is that the codec-only NMEA test builds and runs under the core main, and that the widget tests still compile unchanged.